The focus-order test for the resource panel does not follow the project's formatting style. Its includes are out of alphabetical order, and several of its data rows, map initializers and one ternary are wrapped or column-aligned by hand in ways the formatter would not produce. Other sources, such as a property-list test's key table and a header comment in the view, drift the same way. I want these files to read as the formatter would leave them, so that a format check passes and later edits do not carry unrelated whitespace churn. No behaviour or test data should change.

The test that walks focus through the resource panel, TabGoesThroughThePanelToThePreview, along with its data function, builds its rows by streaming a start name, a key string and a QStringList of expected stops into QTest::newRow. It then maps panel widgets to names and presses keys looked up in a small QMap. All of that works. The problem is layout only. QPushButton and QTreeView sit above QPrinter in the include block, which breaks the alphabetical order the rest of the block keeps. The rows put start and keys on one line. The names map opens on its own line with a hanging indent. The keyOf map's columns are off by one from the opening brace. The fallback branch of the focused lambda is nested deep under the colon of the ternary.

The cause is probably that these parts were written or edited by hand and never run through the formatter. The fix is to apply the project's formatter configuration, not to pick a style myself. I re-sort the includes, let each streamed operand take its own line where the column limit forces a break, and pack the names and keyOf initializers into the brace-aligned form. I also break the ternary before the question mark, with the conditional className expression on one continuation line. Hand-tuning a "nicer" layout would only be undone on the next formatter run, so I accept its output even where it looks odd. The last data row is one example: keys and the expected list still share a line after the break.

The alternative would be to turn the formatter off around the data tables with guard comments, since the hand alignment was arguably easier to scan. I don't think that is worth it. The tables are short, the guards add noise, and the QStringList rows still read fine once reflowed. The "arrows along the buttons" row is the one to watch. Its list mixes ASCII names with strings like "削除" and "下先頭へ", and the formatter aligns the columns by its own width rules. The padding will look uneven in some editors. That is cosmetic, and I leave it as produced rather than fight it.

The same pass applies elsewhere. In the property-list test, kKeys is a one-entry-per-line QMap and should pack into aligned pairs the way keyOf does. In the view's header, a comment line runs past the limit and needs rewrapping so that "object" starts the next line. I'll run the formatter over the rest of the tree too, probably across the tests directory and headers, and check whether anything else is flagged, rather than assume these are the only files.

Nothing semantic may move. The streamed values, their order, every expected name in each QStringList, the widget-to-name pairs in the names map and the key mappings in keyOf must stay exactly the same. Reordering the include block is safe, because these are self-contained Qt headers and the project headers stay in their own group below. I'll still confirm it compiles, since include order can occasionally hide a missing transitive include.

No new test is needed. The existing data-driven focus test must still pass every row unchanged, from Tab and Shift+Tab to the arrows along the buttons and the preview stop after the list. The property-list tests that use kKeys must also still pass. Beyond that, running the formatter a second time should produce no further edits, which shows the files are now stable under it.